The tool that splits the program into update parts fails on a program built with debugging information. That program is larger than the 64 MB cap every whole-file read enforces, so the update cannot be packaged. Reads for the update should accept files up to the update's own size limit. Ordinary reads should keep the current cap.

Today LeerBytes checks the size against the fixed kLimiteArchivo twice: once from fstat before reading, and again while it reads, because the file may grow. The "too large" message also reports kLimiteArchivo in MB. That cap suits the program's own files. The update-splitting tool, though, reads the whole program and then re-reads the parts it wrote in order to hash them, and a debug build goes over the cap. I could raise kLimiteArchivo for everyone. That would loosen every other caller for one tool's sake. Instead I give LeerBytes a limit parameter that defaults to kLimiteArchivo, so existing callers keep compiling and behave the same.

Both checks and the message must use the parameter. Otherwise a growing file or the error text would still follow the old cap. The tool passes actualizacion::kTamanoMaximo, which probably needs the verification header included. Tests should cover three cases: a file over 64 MB but within the raised limit is read; a file over the passed limit is refused with that limit in the message; and the default still refuses above kLimiteArchivo.